The sample data's field sprite sheet (the map draw list texture) is only a grid of numbered cells. In a screenshot of the field you cannot tell which way the player, the map symbols or the sliding map object are facing, so direction bugs in the field renderer go unseen. The sample texture should draw the player in each of the four directions with a visible marker on the side it faces, and should draw the symbols and the map object in the cells the field reads. The sheet should stay 256 × 256, with transparent areas where nothing is drawn, and a test should confirm the player cells face the right way.

Right now `Picture` treats `PACK_MAP_DRAW_LIST` the same as the party and enemy shot textures and returns `NumberedCells(256, 256, 32, 32)`. Numbered cells help when checking sheet indexing, but they carry no sense of facing. The field picks the player cell as direction × 4 + frame from a 4 × 4 grid of 32-pixel cells, with directions up, left, down, right. Symbols and the map object come from other rows. A figure with a nose makes a wrong direction index show up at once. So I'm moving this entry to its own case that returns a dedicated sheet, which I'll write in a separate unit. The header will expose the nose colour so a test can find it. The texture-size test also needs a `{256, 256}` row for the map draw list, so the new sheet can't drift in size.

I could add direction glyphs to the existing `NumberedCells` helper, but the shot textures use it too, and this layout is specific to the field. A dedicated function also lets the test call it directly and check pixels, rather than decoding PNGs out of the pack.

The test should pin down the contract the field depends on. For each of the 16 player cells I add up the nose pixels' offsets from the cell centre, doubled so they stay integers (2x − 31). The nose must exist. Its mean must sit clearly toward the facing side, past 8 pixels once the doubling is undone. It must be centred across that axis to within one pixel. Both top corners of the cell must have zero alpha, so the figure doesn't bleed into its neighbours. Because the check uses the mean rather than exact pixels, frames can animate freely. I'll need `<cstdlib>` for `std::abs`.